A ballot group with one choice is reported as "has 1 choices", which reads badly. The wording should be grammatical for one choice. Separately, regenerating ballot source from a built page adds a stray blank line before the intro text, so round trips drift.

BallotParser reports a short group as "group N has K choices; a group needs at least two". It always uses the plural, so a group with one choice comes out as "has 1 choices". I am rewording it to "offers K choice" for exactly one and "offers K choices" otherwise, so zero choices still reads "0 choices". The line it points at stays group.line. A builder test should check this exact text and line for a ballot whose second group is left with one choice.

In ballot_source, the loop over intro lines sets an intro flag. On the first pass it appends a "\n" before any text. That adds an unconditional blank line after the title, so regenerated source probably does not match what the author wrote, and line numbers in later diagnostics probably shift. I am dropping the flag rather than guarding it. Blank lines inside the intro are still produced by the empty-text branch, which flushes the paragraph first.